When kyxTavlo is installed from a package, the help pages and scripts are not found. The program looks only in the data root's "Program" folder, which an installation does not create. Wanted: fall back to the installed program folder below the install prefix, wherever the package is unpacked, so help and scripts work out of the box.

Today FormCreate builds programmappe as the data root plus "Program" plus a separator, so an install with files under share/kyxtavlo beside bin never finds them. I want to keep the data root's folder first, since existing set-ups rely on it. When that folder is missing and the installed folder exists, I use the installed one. When neither exists, I stay with the data root's folder, because a set-up may create it later. I resolve the installed path from QCoreApplication::applicationDirPath plus a build-supplied relative path, KYX_INSTALLED_PROGRAM_FOLDER, rather than a fixed absolute prefix, so a relocated package still works. The build probably needs to define that macro from its install layout, and that still needs a look.

I split the choice into a pure overload that takes the data root and the installed folder, so a test can cover all three branches with temporary folders. The test should also check that the result always ends in one native separator and that the installed path comes back cleaned. The caller in Tmainform changes to use the no-argument programFolder(). Setting the desktop file name lives elsewhere.